When a save fails, the reason given for a full disk rests on a separate zero-free-bytes case beside the "fewer bytes free than asked" test. The rule for "il disco è pieno" should be one plain comparison with an explicit contract. A disk with no byte free must still read as full, even for an empty write.

Today `Reason` checks things in order: a read-only disk, then a missing write permission when the `QSaveFile` failed with `OpenError` on an unwritable folder. Next it reports a full disk when `bytesAvailable()` is zero or below `size`, then a file name over 255 bytes. Otherwise it gives the system error with `errorString()`. The zero clause exists only because `size` may be 0, and then `bytesAvailable() < size` can never hold. That special case hides the real rule. I would rather write the contract into the comment: `size` is at least 1. With that, the single `bytesAvailable() < size` comparison also treats a disk with no byte free as full.

The cost moves to the callers. I still need to look at every call site of `Reason` and make sure each passes at least 1, probably by clamping the byte count it was about to write. A negative size would break the same way, so the clamp should cover it too. A test should pin down two cases. A zero-byte save on a disk with nothing free should still say "il disco è pieno". A disk with some space, but less than asked, should say the same.